Typed rates are not read the way typed amounts are. The default-rate boxes use their own pattern, and the surcharge percent is read loosely, so a text with trailing junk still yields a number. The surcharge saved and the surcharge amount could then rest on a misread rate. Every typed rate should follow the same rules as typed amounts: from 0 to 100, an optional "%" allowed, anything else refused.

ReadRate currently checks the text against its own regular expression: digits with an optional decimal part, or a leading point, then an optional "%", then a range check from 0 to 100. Its rules for spacing, digit grouping and decimals can differ from readTypedAmount, which the other money and rate boxes already use. The surcharge path is looser still. SurchargeAmount multiplies by vb::Val(percent) / 100, and the surcharge window saves int(vb::Val(...)). Val reads the leading digits and ignores the rest, so a percent like "15x" is taken as 15, and one above 100 goes through unchanged.

I want ReadRate to strip a trailing "%" with its surrounding spaces, pass what is left to readTypedAmount with 4 decimals, and refuse anything that is not okNotNegative or that is above Currency::fromRaw(100 * 10000). The accepted value is returned as a double. For the surcharge, I'll add SurchargePercent, which reads the list text with 0 decimals and returns the whole per cent, or 0 when the text is refused or above 100. SurchargeAmount and frmSurcharge::SaveSurcharge both use it, so the saved percent and the computed amount cannot disagree. It needs a declaration in the header. A test should pin down 100 accepted and anything above it refused, a negative refused, "12.5 %" read as 12.5, text with trailing junk refused and not truncated, and the surcharge percent matching the amount. How an empty box and extra decimals are treated is probably decided by readTypedAmount, and that still needs a look.